Selecting all extra copies of duplicates is slow after a scan on a home with tens of thousands of copies, because each extra copy is found by looking up its id. Selecting them should be quick, and the resulting selection should stay exactly as it is today.

Right now `selectAllExtraCopies` builds a `Selection` on `entries_` and inserts the id of every extra in every `DuplicateSection`. Each of those inserts is a search by id, and with tens of thousands of copies this takes up most of the time spent publishing a scan. The scan results can carry the positions of the extra copies in the entry index. So when the index those positions were computed against is still the same object as `entries_` (compared by ownership), I can mark the entries by position and settle the marks in one pass. If it is a different object, I keep the id-based fallback. `setDuplicateSections` then has to take the positions as well, in both scan paths.

The new `Selection::atPositions` has to behave exactly like selecting by id. A position marks its entry and also every other entry that shares its id. The size counts each id once. An empty position list gives an empty selection. The test should pin all of this down, with a repeated id and with positions given out of order.